Choosing New after working on a layout leaves the window half reset. The resolution sliders, the position sliders, the width and height captions, the loaded-count and selected-index labels and the name box all keep what the previous layout left in them. Opening a saved layout has a related problem: the generated coordinate text and GameCanvas code still describe the layout that was closed, so saving them would write the wrong texts, and the counters are stale. New should look exactly like a freshly started window, and an opened layout should show only its own texts and counters.

Today `newLayoutTriggered` asks `maybeSaveChanges`, calls `document_->showEmpty()` and clears `Memo1` and `txt_GameCanvasCode`. Nothing else is touched. `ScrollBar1` and `ScrollBar2` stay wherever the user dragged them instead of returning to 240 and 320. `ScrollBar3` and `ScrollBar4` keep their offsets. `Label1`, `Label2`, `Label6` and `Label7` keep their old captions, and `Edit1` keeps the last name typed. `layoutReplaced`, which runs when a layout is opened, resets `Label3`, `Label4` and `Edit1`, notes the sliders and updates the title. It leaves both text boxes and both counter labels alone, so an opened layout shows text generated from a different one.

The start-up values are currently literals inside `createControls`. If New has to reproduce them, they should live in one place that both start-up and New use, so they cannot drift apart. I'll move the captions and the two slider starts into a small shared header and have `createControls` use them too. Then I'll add a `showStartUpControls` member that puts every control back to those values.

Setting the sliders needs care. Their change handlers move the layout or the selected picture. By the time New runs, the layout is already the empty one, so letting the handlers fire would work on it. I'll set each value under a `QSignalBlocker` and call `noteSliders()` afterwards so the remembered positions match. The call also has to come after `showEmpty()`. `layoutReplaced` will now write `Label6` from `loadedCount()`, which gives a count of 0 rather than the blank start caption. New probably goes through that path as well, so the start-up reset has to be the last step. Clearing the text boxes can then move out of `newLayoutTriggered` and into `layoutReplaced`, because every replacement makes them stale.

The clearing must happen only when the layout is replaced, not on every change. Importing another picture into the same layout should leave the generated text as it is. `Label7` goes back to the start caption on replace, because nothing is selected in a layout that has just been shown.

For the tests, the strongest check of "a fresh start" is a comparison with a window that really is fresh. The test should gather every named control under `content()`: its geometry plus its label text, slider value, line text or plain text. `Label5` is left out because it follows the pointer. These states, `LayoutSummary`, a grab of the 800x600 screen area, `loadedCount()` of 0 and `isModified()` being false should all match a newly shown form. The dirty state before New should cover two imports, a moved slider, a typed name, a changed screen size and generated code. A further import afterwards should be named `gameImg_0`, as a fresh window's first would be. Whether `showEmpty` already resets the naming counter still needs a look.

A second test opens a four-picture project after generating code for another layout. It checks that both boxes are empty, that `Label6` reads the count 4 and that `Label7` shows the start caption. It then generates text, imports another picture, and checks that the text survives. Separately, I'm adding a `--check` test asserting that a missing picture file is reported by name as missing or unrecognisable.